When a dictionary file fails partway through creation, its cleanup is coded by hand inside CRDICT3, apart from the cleanup rule used for creating and opening other files. Every way out of a failed dictionary creation should discard the half-made dataset once and leave the slot's handle at IMISS3.

Today CRDICT3 cleans up through its `fail` lambda. The lambda prints three lines, calls `nc.abandon()` and sets `s.cdfid` to IMISS3. This only covers exits that go through `fail`. Any other early return, or an exception while the messages are built, leaves the handle pointing at a dataset still in define mode. The generic creator and opener are moving to a `DatasetGuard` that abandons or closes unless committed. The dictionary path should use the same guard. It then needs no separate copy of the rule.

I construct the guard with `Undo::abandon` on `s.cdfid`, before `dictionary_forget`. I drop the abandon and reset from `fail`. I call `made.commit()` only after `enddef` succeeds.

The destructor runs after `fail` has printed its lines. So the order stays as before: messages first, then the dataset is discarded.

Because `undo` skips a handle that no longer matches `nc.id()`, the outer Creator's guard leaves alone a dataset CRDICT3 has already abandoned. It calls `nc_abort` only once.

Tests should check three things:
- A failed `enddef` leaves `cdfid` at IMISS3 and the file abandoned.
- A success keeps the handle.
- A dictionary failure reached through the creator aborts only once.